Values that plugs hand back as data objects, such as a matrix read from a plug, currently have no owner. Nothing ever frees them, so they leak. When the last handle referring to such an object goes away, the object should be deleted. Scene-owned nodes and attributes must stay untouched.

Right now MObject is a bare pointer wrapper. Its copy constructor, assignment and destructor are defaulted, and the ObjectData comment says lifetime is owned by the host, never by MObject. That works for nodes and attributes, because the scene owns them. Data objects created on demand have no such owner. The fix I want is intrusive counting on ObjectData: a handle count, a retain/release pair, and a flag that only data objects set. With that, release deletes an object only when the count hits zero and the object is marked as handle-owned. Scene objects get counted but are never deleted.

MObject has to take part. The constructor from a raw pointer and the copy constructor retain, the destructor releases, and every one of these skips null. Assignment retains the incoming object before releasing the old one, so self-assignment can't drop the last reference and delete the object mid-operation. kNullObj and the default constructor hold null.

I need to check that the code creating data objects marks them owned before wrapping them. I also need to check that other holders of raw pointers, such as the nodes_ inside MDagPath and the node_ inside MPlug, only ever point at scene objects.

Tests should cover: a data object survives copies and dies after the last handle goes; self-assignment is harmless; nodes outlive every handle to them.